When a metafile has a damaged record partway through, rendering quietly returns a picture that is only partly drawn, and nothing anywhere says so. The log should note that playback stopped early. This must not be a warning, because the fuzzer treats every warning as a fault.

Inside render, after playback the code checks the result. If nothing usable was drawn, it sets err to "the metafile is damaged" and returns an empty image. But when a damaged record only ends playback and some drawing already happened, render returns that partial image with no error and no log entry. Someone looking at a truncated picture has no way to tell that it was truncated on purpose. The other files are moving to per-module logging categories, so here I include imaging/Logging.h and use lcImaging.

Warning level looks natural, since the other modules use qCWarning for their failures. I choose qCInfo instead because hostile input is normal on this path and the fuzzer counts every warning as a fault. A comment will record that reason so nobody raises the level later. The message goes only through the damaged branch that does not return early, so the empty-image error path stays as it is. While touching the file I also move the Metafile.h include in among the other project includes. A test should feed a metafile with a corrupt record after some valid drawing. It should expect a non-null image, an empty error, and one info message in lcImaging with no warning.